If the system refuses to start threads, for example because of a per-user process limit or a lack of memory for thread stacks, the parallel task runner should not fail or die. The tasks should run anyway, using whichever threads did start, and on the calling thread alone if none did. The results must be identical. A test should cover the case where no thread can be started at all.

Right now the pool constructor creates its workers with emplace_back in a plain loop. When the system refuses a thread, std::thread throws std::system_error (or bad_alloc), and nothing catches it, so the process ends. The pool itself will be changed to catch those exceptions, keep the workers that did start, and expose threads(). Then run_in_parallel will fall back to a serial loop when pool().threads() is 1. That is better than retrying or aborting. The work gives the same bits no matter how it is split, so fewer threads only means slower.

What I need here is a death test that reproduces "no thread can be started". In a forked child I set RLIMIT_NPROC to 0 and force INTERVAL_THREADS to 4 so the pool does try to start workers. Then I run 16 tasks and exit 0 only if every slot ran exactly once. A lost task or a double run exits 3. A failure to set things up exits 2. RLIMIT_NPROC does not bind the superuser, so when geteuid() is 0 the child first switches to gid and uid 65534. The test uses the threadsafe death-test style. I expect the thread limit to be counted against the user's existing processes, which probably also blocks the re-exec that style relies on. That still needs checking. It also matters that the pool is created lazily inside this child, after the limit is set, so the test has to be the first use of the pool in that process.